The 3-D similarity estimator computes a pair's squared error in two places: the SSE routine has its own inline loop, and verification uses a private helper. The two can drift apart. I want one definition of the per-pair error, shared by the SSE and by verification in both the 3-D and 2-D data paths, with results unchanged.

Right now ComputeSSE in SimilarityTransformationEstimatorData3D transforms each source with the file-local Transform into q and Y, then sums the squared differences against the target. The estimator's Verify does the same job with its own PairError in an anonymous namespace. Both compute s(RX+t) − Y, squared, in float. Keeping two copies invites drift. The verification code is also becoming a template over the data type, so 3-D and 2-D can share it, and that needs a per-item error on the data class. I am adding ComputePairError to the 3-D data class, and ComputeSSE now sums it, widening each pair to f64 the same way as before.

The error is still accumulated in float per pair before the widening, so the SSE values should stay the same up to float rounding. The Transform helper may have no callers left after this, so I need to check whether anything else still uses it. A test should check that ComputeSSE equals the sum of ComputePairError over all pairs, and that verification inliers are unchanged.